The commands behind Open Folder, Open Image, a drop and Save As can reach any path, even though the window already records which files and folders the user chose. They should touch only what was chosen. A file opened for editing can be read and rewritten, but not its neighbours. A Save As target can be written but not read. A chosen folder covers everything below it. Links that lead outside must not count.

Today `PathGrants::allows` tells whether one resolved path is covered by a grant with every requested access bit. A grant covers either one file (`Exactly`) or a folder and everything below it. That works for single files, but a folder use needs more. A workspace, or the folder where a bulk run writes a PNG beside a JPEG, must be covered as a whole. An `Exactly` grant on one file inside it must not count. So I need a query that accepts only `AndBelow` grants, taken under the same mutex. The commands' rewriting also needs its own access bit, an edit kind, so it stays apart from the page's read and write.

The commands should get a policy object over the grants that resolves each path first. A path that does not resolve (relative, or carrying a NUL) is refused. Following links first means a link inside a granted folder that points out fails. For the "beside" case I take the resolved parent, and a file directly under root gets "/" as its folder. A workspace's file is asked about separately. It must lie strictly inside the resolved workspace, not be the workspace itself, and be granted for reading, so an unchosen workspace gives nothing. Tests should pin each use with a file grant, a folder grant, Save As, outward links, a prefix sibling such as "bc", and the workspace cases.